The data-driven unit tests have grown rows that repeat what neighbouring rows already check, which makes the tables slower to read and maintain. Trim the folder-path child tests, along with similar tables elsewhere, to one row per distinct behaviour, keeping every real edge case covered and each row's intent obvious.

The childPath_data table checks that a relative name is resolved under a folder and rejected, as an empty result, when it is empty, a dot, climbs out of the folder, is absolute, or has no folder. The "spaces and quotes" row only proves that ordinary characters pass through unchanged. The "non-ASCII" row already does that with harder input, and the path joining probably involves no quoting at all, so I drop it. Every rejection case stays: dot, dot dot, climbs out, the sibling with a shared prefix, absolute, and no folder.

The "climbs out deeper" row stays, since "a/../../x" steps into a subfolder before escaping, which differs from a plain "../v". Its target "v" reads like a leftover copied from the row above, so I rename it "elsewhere" to make the escape plain. The expected result is still empty. The other test tables get the same pruning, and any row I cut must have a surviving row that covers its behaviour.